The CLI test fixtures each build their own temporary Source, Target and program folder, point the trash there, and wrap the in-process runner. The code is copied almost line for line between the safety tests and the general CLI tests. The setup should live in one place so the suites stay in step.

Right now SafetyCliTest and CliTest each derive from ::testing::Test and do the same work. They set source, target and home under a TempDir, create S and T, set XDG_DATA_HOME to a data folder inside the temp dir so trashed files stay there, and define a Run that makes a CliRunner and copies out and err. The only real difference is that SafetyCliTest also creates home up front, while CliTest leaves it for the runner to make when it first needs it. Any fix to one copy can silently miss the other.

I'll move the shared setup into a CliFolders fixture next to CliRunner, since every CLI test already includes that header. That header then needs gtest, stdlib.h, filesystem and TestSupport for TempDir. I'll keep home uncreated in the base, matching what CliTest does today. SafetyCliTest keeps a constructor that only creates home, and CliTest keeps its Exists helper. The existing tests should pass unchanged, and that shows the fixture behaves the same way.